On Linux, the program can only drive the Windows emulator through Wine, or some other local emulator it knows nothing about. Users whose catalogue names pcsxr or mednafen get no proper launch for them. The video window always offers the Windows emulator's six GPU plugins, even when the emulator in use has other plugins or video drivers. When the program starts, it only stops a leftover Windows emulator, so a pcsxr or mednafen left running by an earlier session stays open. The program should launch these two emulators properly, list what they actually offer in the video window, show their settings where they have no dialog of their own, and close them cleanly at startup.

Today `makeLauncher` on non-Windows builds has two paths. It returns a `WineLauncher` when `winemode::forEmulator` recognises the emulator, and a generic `LocalLauncher` backed by `RegistryToolProfiles` for everything else. `LauncherBase` has no say over which plugins the video window lists. That window fills its combo from the fixed `kGpuPlugins` table and picks entries by index through `pluginAt`. At startup `Form1` kills only `kEmulatorProcessName`. Profile file names come from `layout::profileFileName(game)`, which is fixed no matter which emulator is in use.

I mean to keep the Wine path first and then branch on `nativeKind(emulator)`. `Pcsxr` gets a `PcsxrLauncher` built with `pcsxr::Places::ofUser()`, `Mednafen` gets a `MednafenLauncher` built with `mednafen::Places::ofUser()`, and `Other` falls through to `LocalLauncher` as before. A switch over an enum with an explicit `Other` case makes the compiler flag any new kind, which a string comparison here would not.

The window has to stop hard-coding the table, so `Launcher` gains `videoPlugins()` and `settingsSheet()`. `LauncherBase` supplies the old behaviour as defaults: the six table rows wrapped as `ListedPlugin`, and no sheet, meaning "Configurer" keeps calling `configure()`. Plugins that a native emulator discovers at run time need owned strings, because `GpuPlugin` holds `string_view`s. That is why `ListedPlugin` owns its texts and hands out a `view()`, which stays valid only while the `ListedPlugin` lives. Form5 therefore copies the `GpuPlugin` value out of a `ListedPlugin` it keeps in `plugins_`, rather than pointing into a temporary. The index check in `chosenPlugin` covers both ends of the range, since the list length now varies.

Profiles need their own naming per emulator. `saveProfile` and `recordProfile` should ask `profiles().profileFileName(game)`. The name written to the catalogue and the file actually saved then agree for whichever store is in use. The `ProfileStore` interface probably needs that method, and the existing stores need to return what `layout::profileFileName` gave before, so the Windows and Wine paths keep their names. I still need to check that.

For startup cleanup I'm adding `endLeftOverEmulators`. It always kills `kEmulatorProcessName`. On non-Windows builds it also reads the emulator from the catalogue's exe entry and stops the matching native process. Pcsxr ignores the polite end request and stops on an interrupt, so it goes through a new `InterruptProcess` on `ProcessKiller`. That method defaults to `KillProcess`, and the POSIX implementation sends SIGINT and then SIGKILL after the grace period. Mednafen takes the normal kill. On Windows the catalogue argument goes unused. An empty or unknown exe entry maps to `Other` and only the Windows name is killed, which matches today's behaviour. Form1 calls this function in place of its direct `KillProcess`.

Tests should pin down several things. `makeLauncher` picks the right class for each kind. `LauncherBase::videoPlugins` returns the six table rows in table order, and `settingsSheet` returns null. `endLeftOverEmulators` calls `InterruptProcess` with the pcsxr name, `KillProcess` with the mednafen name, and only the Windows name for an unknown emulator. A fake killer can record these calls. The default `InterruptProcess` forwards to `KillProcess`. `recordProfile` writes the store's file name, not the layout's. Form5 rejects an out-of-range index.